When a run holds no images and no older have-listing exists, the report step returns early. The collection record, which the run may have appended to as it went, is then never written whole again. The Joliet filename-length audit also checks only the built-in image list, not titles from imported DATs. Both gaps should be closed.

In writeHaveReport, `held == 0` combined with a failed stat of the VBoyHave report path returns before anything else happens. Elsewhere the record is now kept up to date during the run: each found, moved or forgotten place is appended as it happens, so a killed run still leaves usable totals. The plan is to rewrite the whole record at the end. This early return is one of the ends, so it must call writeCollectionFile before returning. I am guessing that writeCollectionFile is the function that writes the whole record; that still needs checking. A test should cover two things. First, a run that ends holding nothing, with no prior listing, still leaves a compact, whole record. Second, no VBoyHave file is created in that case.

The Joliet audit in runAudits loops `row < knownImageCount`. That skips rows added by imported DATs, and their titles also become file names. Switching the bound to catalogueSize() includes them. fileTitle(row) still needs a check that it accepts those rows. A test should pin down an imported title longer than 60 characters being reported.